When game.xml cannot be written, the failure is lost without a trace. SaveConfig and WriteGameXml report it, but callers such as the settings profile host drop the result. Callers should be made to handle a failed write, and the player-facing path should report it.

SaveConfig writes game.xml and takes over the game size and FullScreen setting. Its comment says it returns false when the file could not be written. WriteGameXml is documented the same way. Nothing stops a caller from discarding that bool, and GAME_PROFILE_HOST::SaveConfig does exactly that. It calls GetGame()->SaveConfig(width, height, fullScreen, false) and carries on. The screen mode is not changed by the save, so on failure the player's choice holds only until the game ends, and nothing says so.

I mark both declarations [[nodiscard]] so the compiler flags every caller that ignores the result. That beats fixing only the one call I know about. The profile host then prints to stderr on failure, which needs <cstdio>. Other callers of SaveConfig and WriteGameXml probably exist and still need a look once the warnings appear, especially any that build with warnings treated as errors. A test should make game.xml unwritable and check that SaveConfig returns false.